Crash reporting and integer saturation are hand-rolled in several places across the vexil sources. The image drawing code calls mycrash directly with a hard-coded "src/vexil_image" tag and empty argument on each failure path. It also writes its own 64-bit to int clamp for far edges. The scenes and sequence code repeat the same patterns. I want these call sites to use one shared convention so failure reports and saturation behave the same everywhere, and so call sites stay short.

In the image file, vexil_image_draw refuses three cases, and each refusal is a mycrash call that spells out "src/vexil_image", __LINE__ and an empty string. The refused cases are a swizzled texture, a texture that isn't index8, and a frame buffer that isn't index8. Separately, image_far_edge widens x0 + extent to int64_t and clamps it to INT32_MIN..INT32_MAX by hand. Other files do the same things: the scenes code had a SCENES_FILE define plus its own float clamps, and the runtime and sequence code each defined a local mycrash wrapper macro. The cause is just duplication. Each file grew its own copy.

I'm moving crash wrappers into a shared vexil crash header and saturating conversions into a core saturate header, so every file includes them rather than redefining them. In the image file that means calling VEXIL_IMAGE_CRASH with only the message. It also means image_far_edge becomes sat_int64_to_int on the widened sum. A local static helper would still leave each file owning its own copy, and a shared header is what fixes that.

The messages must stay word-for-word, newline included. I still need to check that VEXIL_IMAGE_CRASH passes the same file tag and __LINE__ as before. For image_far_edge, the edge cases are sums just past INT32_MAX and below INT32_MIN, which must clamp rather than wrap, so draws far off-screen still clip to nothing. A test should compare sat_int64_to_int with the old ternary at both limits, one past each limit, and zero. It should also check that each of the three rejected formats still crashes with the same text.